The tag writer now moves an ID3v2 tag found behind the audio to the head of the file. The test helper that checks written files still expects only an in-place or at-start replacement, so it rejects that correct output. It should accept a file with the trailing tag removed and a new tag area at the start, so the new behaviour can be tested.

Today checkOneSpanReplaced accepts only two shapes. The written file must be the original with one span swapped for a version 2.3 tag area, either at offset 0 or at the first "ID3" marker in the original. When Update moves a trailing tag to the head, the audio shifts forward and the old tag disappears from the end, so neither shape matches. I'll add an early accepting path. It applies when the original has a marker past offset 0, the marker plus 10 bytes fits inside the original, and the written file starts with "ID3\x03" and is at least 10 bytes long. In that case I compute the old area from the syncsafe size. I also add 10 for a footer when the tag is version 4 and flag 0x10 is set in byte 5.

Then I compute the new area from the written header's size. The check passes if everything after that new area equals the original before the marker followed by the original after the old area, with a guard that the old area lies inside the original. If any of this fails, the existing place check still runs unchanged, so an in-place rewrite at the marker is still accepted. The risk is that an audio stream holding stray "ID3" bytes gets misread as a marker. The content comparison keeps that from passing wrongly. A test should cover a version 2.3 tag placed behind MPEG-2 frames.